The test suite has grown heavy and repetitive. Several socket tests cost a lot of wall time, or pin behaviour that the game-level network tests probably already drive end to end. One example is a quarter-megabyte transfer with a ten-second wait; another is a check that waits 200 ms just to see nothing happen. The same kind of duplication shows up in other test files. I want the socket tests cut back to the cases that earn their cost, so the suite runs faster and stays easier to maintain. What the socket layer guarantees to the rest of the program must stay covered.

The socket test file has a `Socket` fixture that attaches a client event recorder in `SetUp`. Three of its tests stand out. `ManySendsAndALargePayloadArriveCompleteAndInOrder` sends 300 small messages and then a payload of about 250 KB in each direction, waiting up to 10000 ms for the data to arrive. `DataHandlerMayWaitForMoreData` has an `onDataArrival` handler that sends more data and nests a `waitFor` inside itself, checking that dispatch reaches depth 2. `CloseReachesThePeerAfterItsLastBytesAndThePortCanBeListenedOnAgainAtOnce` closes from the server side, then reconnects on the same port. Along the way it runs an `EXPECT_FALSE(waitFor(..., 200))`, which by design always burns its full 200 ms.

These are the expensive or fiddly ones. The large transfer is the biggest single cost. The close test pays a fixed delay and also binds the same port twice in quick succession, which makes it sensitive to the environment. The re-entrancy test depends on the event loop dispatching a nested arrival while a handler is still running. That is a narrow internal detail, not something the game code obviously leans on. The parallel cleanup in the other test files points the same way: shared `hostGame`/`joinGame` helpers, the wind-range test folded into the split-message test, and timer intervals dropped from the layout check. The aim is fewer, broader tests. Whatever in-order delivery and peer-close behaviour the game needs is probably exercised through the network game tests, but I still need to confirm that before I rely on it.

I could shrink these tests instead, for example with a smaller payload or a shorter negative wait. But that keeps three narrow tests whose value over the end-to-end ones is marginal, and a shorter negative wait just makes the test weaker while still costing time. Dropping them outright is simpler. `DestroyingWithEventsQueuedIsSafe` and the other remaining tests stay, since they guard crash-safety rather than data flow.

After the removal I must check what becomes unused. `connectPair` and `freePorts` are still used by the remaining destroy test. `exchange` may now have no callers in this file, so I need to look at whether other tests still use it or whether it would draw an unused-function warning. The `std::max` use goes away with the re-entrancy test, so an `<algorithm>` include might become unneeded. I'll check that rather than assume. Also `TcpSocket::Closed` and `loop.socketsActive()` were referenced here and may be referenced elsewhere; nothing needs to change for them.

No new test is needed for this. What must hold is that the remaining `Socket` tests still build and pass unchanged, and that the network game tests keep failing if bytes arrive out of order or a peer close is not reported. I'll run the full suite to confirm nothing else depended on the removed cases.